When a database file or its folder cannot be used because this user lacks permission (EACCES or EPERM), the failure is not recognised as a disk fault. The user gets no useful hint. It should be reported as a permission problem that names the refusing file or folder, with advice on what to do.

Today DiskFault covers full, failing, read-only, read-only disk and read-only folder. A permission error comes back from a plain system call or from SQLite's CANTOPEN with an errno of EACCES or EPERM. It matches none of these kinds, so DiskFaultOf returns nothing and the hint is lost. I am adding a kDenied kind to the enum. Its comment says that `path` names the folder when the folder refuses to be entered or to take a file, and names the file otherwise. The difference matters because the fix is a chmod or chown on a different object in each case.

Other places follow from this. DiskFaultOf needs to detect the denial and decide which place refused. In the SQLite open path the file should be checked before folderTakingNoFiles, since the folder may refuse as well. DiskHint needs a message for the new kind that suggests `ls -ld`. The test's kinds table indexes by enum value, so it needs a new "denied" entry. A test should pin two cases: an unreadable file with a mode of 0 is named, and a folder with a mode of 0555 that cannot take a new file is named. Under root, that test needs to drop to another user.